When recolouring, a colour component far outside the byte range, such as a very large value, can hit an undefined conversion instead of being held at 255 or 0. Every component should reliably drop its fraction and clamp to the byte range, never wrap.

Today `toByte` converts the double to `int` first and only then clamps it to 0–255 with `std::clamp`. The clamp itself is fine, but the conversion before it is not. A double beyond what `int` can hold has no defined result when converted, so a huge component may never reach the clamp as a sensible number. A NaN has the same problem. The fix is to make the range decisions while the value is still a double.

I'll have anything not greater than 0.0 return 0, which also sends NaN to 0. Anything at or above 255.0 returns 255. Only values strictly between get cast, and that cast drops the fraction. Once `std::clamp` is gone, the `<algorithm>` include can go too. The test should check that 20.9 truncates to 20, 300 holds at 255, and -5 holds at 0 through `recolour`. A very large value would be a natural extra case.